ASCII case conversion is hand-written in several places: special-key name parsing, the save message's extension label, settings parsing, locale codeset detection, file-browser type-ahead, and ODT style names. Some copies call locale-dependent tolower. Case folding should be defined once and behave the same everywhere.

Right now parse_special_key_name strips the configured value, re-encodes it as UTF-8, then walks the bytes and upper-cases 'a' through 'z' itself before comparing with KEY_TOKEN_ESC, KEY_TOKEN_CTRL_SPACE and the 'F' prefix. The same loop turns up elsewhere in other shapes. There is a char32_t version that builds the extension label, and two ascii_lower definitions, one inline in a header and one in an anonymous namespace. The ODT reader has lower_ascii on std::tolower, and entry code lowers the codeset with std::transform and tolower. Since those use tolower they depend on the locale, which is odd for ASCII-only matching.

I plan one shared header with ascii_upper and ascii_lower overloads for std::string, Text and single char32_t values, mapping only A–Z and a–z. Here that means a single call on the encoded string. Bytes outside ASCII, including UTF-8 continuation bytes, must stay as they are, so "f12" and " esc " still parse. Every old local copy has to go, or calls become ambiguous or redefine the name. A test should check mixed-case key names, non-ASCII input left unchanged, and the lowercase form of ".odt".